The Windows build has no DNS over TLS, so `qildnsc -t` rejects any `tls://` server there with QILEC_01020. Windows users should be able to use DNS over TLS servers like everyone else. The check should then validate the CA bundle given with `-T` on every platform.

Right now the startup test case check_tls_bundle branches on testing_windows_build(). On Windows it expects QILEC_01020, which says the server dot.test is refused because the build has no TLS library. Elsewhere it expects QILEC_01033, which says no CA certificate was read from list.txt. Once the Windows build gains TLS support, that branch is stale. A Windows run would go on to read the `-T` bundle and report QILEC_01033 like the other platforms. So the test should expect that one message everywhere, and the comment should drop its Windows note.

I'm not adding a new Windows-specific case. The point is that behaviour becomes the same across platforms, and a single expectation captures that best. The build and TLS backend changes live elsewhere. I still need to check whether the QILEC_01020 message and any other testing_windows_build() uses tied to TLS have become dead. The test should pin down exit code 1 and the exact QILEC_01033 text with the log path.